The setup in the CreateAlways symlink test (FileSafety) makes each case with three separate one-line ifs around assertions. The cases cannot overlap, so the setup should say so. It should read clearly and compile without warnings, while the scratch-folder cleanup work touches the surrounding code.

Right now the loop body of the test checks `what` three times in a row. Each time it is an unbraced `if` whose body is a bare `ASSERT_EQ` or `ASSERT_TRUE`. One branch makes a symlink to the victim, one makes a dangling symlink to `dir.File("nowhere")`, and one makes a folder with `platform::MakeFolder`. Only one of them can match, but the code reads as if several could. gtest's assertion macros expand to if/else constructs of their own. Putting them as the only statement of an unbraced `if` is the pattern that probably draws dangling-else warnings and that style rules reject.

I am turning the three checks into a braced if / else-if chain. Each case then visibly sets up exactly one kind of entry, and every assertion sits in its own block. The calls, arguments and expected results stay the same. The "regular file" case and the `chmod` to 0600 before them also stay the same. So the test should still show that `CreateAlways` replaces only regular files and never follows a symlink. This is a restructuring, not a change in what the test checks.